This test file for the DBSort stream carries its own private helpers: one reads a report file into a string, and one finds a free loopback port using raw socket calls. One test also counts how often "Performance Statistics for target" appears in the report with a hand-written find loop. Other test files probably need the same chores, and copies of them will drift apart. I want these tests to use shared test utilities for reading files, counting text, and getting an unused port. The point is for the tests to stay short and to focus on behaviour. Test behaviour must not change.

Right now the file defines `readFile`, which streams a file through an ifstream into a stringstream. It also defines `unusedPort`, which opens a socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The EmptyTableGivesOnlyTheEnd test counts the statistics header with an inline loop over `report.find`. None of this is specific to the DBSort stream. It pulls in netinet, sys/socket, unistd, fstream and sstream only for these helpers. I suspect other agent tests have their own copies, so the sensible thing is to move them into shared test headers and include those.

My plan is to include a file-text helper header and a free-port helper header. I keep calling `readFile(dir.file("pair.rpt"))` by the same name, so the shared header has to provide `readFile` with the same string-path signature. I still need to check that it does. I replace the counting loop with `countText(report, "Performance Statistics for target")` and keep the expectation that it equals 1 and the `<< report` diagnostic. The old loop moved its search start to `at + 1`, so it counted overlapping matches. For this phrase that makes no difference, but `countText` should give the same count. In the connect-failure test, `unusedPort()` becomes `freePort()`. I cast its result with `uint16_t(...)` because it probably returns a wider integer type, and `makeItem` takes a `uint16_t`.

On includes: the `<atomic>` include goes. I need to confirm nothing else in the file uses std::atomic before I drop it. I add `<memory>`, probably because the file uses smart pointers that until now were included only indirectly. The remaining socket-free code should compile without the POSIX headers once `freePort` lives elsewhere. That still needs a build to confirm.

No new test is needed, because behaviour stays the same. The existing tests still pin it down. The empty table must produce exactly one statistics block. A port with nothing listening must make `connect()` return 3 and set `hasError()`. The shared `freePort` has to keep the same property the old helper had: the socket is closed before the port is returned, so nothing is listening on it.